The lists shown in the pickers, such as the one for choosing items used before and the one for choosing a shopping list to add to, still draw in the base theme's colours, so they look out of place in every other theme. These lists should use the window's surface and text colours. A selected row should use the accent colours so it reads the same as the rest of the app.

PelmoraTheme::css builds scoped rules for labels, the multi-line input's text area, error text and separators. It has nothing for treeview, so a treeview.view falls back to the base theme. That means a light background and the default selection colour inside otherwise themed windows. The multi-line input had the same problem and is already fixed by giving `.filled-input text` the surface background and fg colour. I'll do the same for `treeview.view` under the scope. I'll also style `treeview.view:selected` with accent as the background and onAccent as the text colour, so a chosen row stays readable against its fill and matches other accent-coloured controls.

The pickers are separate top-level windows. The screenshot test's shoot helper only captures the main window, so it needs an overload that takes the window to capture. The test should then open the history picker with the search text "e" so that rows appear. It should also open the shopping-target dialog from a recipe. Each dialog is captured in every theme and script, then closed, so any wrong colours show up in the saved pictures.